The dialog tests set text with SetDlgItemText, press buttons by calling click() and switch tabs with SetActivePage. A user does none of this. They type into fields, click with the mouse and pick tabs. Because the tests skip those steps, they can pass while the real program behaves differently, for example when a page reacts to typing but not to text set from code. The unsaved-changes tests also run a sheet that is already on screen, which the program never does. The tests should drive the sheet the way a user would and run it the way the program does.

Right now the unsaved-changes tests open the sheet and edit it through shortcuts. The conversion factor and file name fields are filled with SetDlgItemText on the page, and the OK and Cancel buttons are pressed with okButton()->click() and cancelButton()->click(). runSheet installs a callback that runs during the modal loop. If the sheet is still visible afterwards, the callback answers IDNO and clicks Cancel itself, and runSheet returns whatever DoModal returns. The sibling test files use the same shortcuts and also use SetActivePage to change tabs.

The problem is what these tests prove. Setting text from code probably does not fire the same notifications as typing. Calling click() works on a button a user could not reach, and it skips focus changes. A page that writes the entry being edited back on OK, or marks the database as changed, could behave differently under real input. OKWritesBackTheEntryBeingEditedFirstAndCancelDoesNot depends on exactly that path, so it should be driven the way a user drives it. The fixture already has a mouse-click path, using QTest::mouseClick at a point inside the button, so real input is within reach.

I will switch every edit, press and tab change to helpers that send real events. typeInto types into the control returned by GetDlgItem, clickOn clicks a button, and clickTab picks a tab. I do this instead of keeping the direct calls and adding signal emissions by hand, because emitting signals by hand would encode my guess about what the page listens to. Real events leave that to the page. The fallback Cancel inside the runSheet callback should go through clickOn as well, so no path in these tests still uses a programmatic click.

Input that only lands on a visible widget raises a modal problem. openSheet shows the sheet so that tests can choose list entries and type before runSheet. The program, though, runs the sheet modally from the start. Calling DoModal on a sheet that is already showing is not what the program does, and it may change how the modal loop starts. So runSheet will hide the sheet just before DoModal, with a comment saying why, and DoModal will show it again. The typing still happens before the hide, while the sheet is visible. The clicks happen inside the callback, after DoModal has shown the sheet again. The stayedOpen check reads isVisible() inside the callback, so it still reports whether the sheet survived the first button press.

Other files move the same way. The conversion pages and database file page tests switch to the same helpers, and the startup test uses clickTab in place of SetActivePage. The helpers themselves probably belong in the shared fixture, and I still need to check that they can reach a control through GetDlgItem and DlgItem.

The tests keep asserting the same outcomes. Cancel with no changes returns IDCANCEL and asks no question. Answering Cancel to the question keeps the sheet open and leaves the file untouched. A failed save shows "No Write Permissions for this File" and keeps the sheet open. Cancel discards a typed factor of 0.3, while OK writes it back before asking, so Unit_ConversionFactor for foot reads 0.3 afterwards. If any of these now fail under real input, that is a real defect the old shortcuts were hiding.